qlfwd now syncs its output once a second when run with -a, and the benchmark has no way to show what that costs. I want a bench section, asked for by name as "sync", that runs Mode 0 with -a at 20000 datagrams a second. It should compare this build against an earlier qlfwd binary, named by the QLFWD_BASELINE environment variable, on both the tmpfs output directory and a real disk under /var/tmp. It should report the median CPU per datagram for each and the ratio. Without this, a regression from the sync could go unnoticed, especially on a real disk.

The bench program runs sections chosen on the command line through wanted(). mode0_table measures the forwarder, and the other tables cover allocations, forwarding, bursts and so on. None of them compares two binaries, and everything writes only under the output directory, which is probably a tmpfs. On tmpfs a sync costs almost nothing, so the cost of syncing once a second only shows up on a disk-backed directory. I create one with fresh_dir under /var/tmp and remove it with std::filesystem::remove_all when the section is done.

The earlier binary has to come from outside, so I read QLFWD_BASELINE with getenv and call fail with a clear message if it is unset. For each file system I run mode0 with -a (the true argument) at 20000/s, once with build + "/qlfwd" and once with the baseline. I use 100000 datagrams on tmpfs and 40000 on disk to keep the disk runs short. I alternate which binary goes first in each of 7 runs, using (turn + run) % 2, so warm caches and drift fall evenly on both. I take medians because single runs are noisy. Each sample is m.cpu divided by std::max(1L, m.written), so a run that writes nothing cannot divide by zero. I iterate over a braced list of std::tuple, which needs <tuple> included.

I do not gate this with wanted(). I use std::find on sections so it runs only when "sync" is named explicitly. wanted() probably selects every section when none are given, and a default run would then fail for anyone without a baseline binary. I also add "sync" to the usage message.

The check is that bench with "sync" and QLFWD_BASELINE set prints a table with one row for tmpfs and one for disk, and that the ratio column equals this build's median divided by the earlier one. It should fail clearly when the variable is missing, and the temporary disk directory should be gone afterwards. Plain runs without "sync" must behave as before.